Several GUI test files each carry their own private copy of the same small Win32 helpers. One reads a control's rectangle relative to its parent, another reads the font a control draws with, and a third polls this process's top-level windows until a particular dialog box appears. The copies are identical or nearly so but have different names, such as InParent and ClientRect. They should live once in the shared test support, and every test should use that single version, so the tests stay consistent and a fix lands everywhere at once.

Right now this settings-dialog test defines InParent, which maps GetWindowRect into the parent's client coordinates, and IsBold, which fetches WM_GETFONT and calls GetObjectW. The preparation test has the same InParent plus an inline LOGFONTW read, and the main-window test has ClientRect and FontOf. In RealFolderChooser and the preparation test's wait_box, a thread acting as the person waits for a dialog the same way each time: test::WaitFor around a loop over test::TopWindowsOf(GetCurrentProcessId()), storing a match in a captured HWND.

I'll put PlaceInParent and FontOf as inline functions next to WindowProbe in the GUI support header, and put a WaitOwnWindow template next to WaitFor that takes the match predicate and returns the HWND, or nullptr once the time limit passes. I prefer that to having every caller keep the WaitFor-plus-capture pattern, because the capture-and-return boilerplate was exactly the part being copied. IsBold stays here as a one-liner over FontOf. The main-window test can pull FontOf in with a using-declaration so its call sites don't change. The preparation test needs the gui_probe include.

There are two differences from the old loops to watch. They kept overwriting the found handle and so ended with the last matching window, while the helper stops at the first. With one matching box that makes no difference. Also, WaitOwnWindow defaults to a twenty-second limit rather than WaitFor's own default, so a missing box is only noticed after that wait. The tests themselves are the check: placement assertions, bold checks and both chooser presses should behave exactly as before.